The print engine's page recording and its drawing onto a device live together in one print object. Test helpers should work against the part that records pages and commands, not the whole object. Page counting and text lookup must behave exactly as before.

This test-support header includes "print/PrintObject.h", and TextsOf takes a const TMWPrintObject&. All TextsOf needs is PageCount() and Pages(), to walk one page's commands and keep the text ones. The engine is being split, and the recording half is PageRecorder, declared in "print/PageRecorder.h". So this header should include that file and take a const PageRecorder&. It should not pull in the painting side. TextsOf's body stays the same: it still returns an empty list when pageIndex is not below PageCount().

Other code has to move with it. Helpers like placed, CountOf and pdfWords change their parameter type. Rendering and PDF output probably go through the painter header and take engine.Document() instead of the engine. Whatever printer.Engine() returns must now be a PageRecorder. The form measurer and the benchmark switch types too. Existing tests should keep passing unchanged, including the check that a page index past the end gives no texts.